On the CD2650, a key typed while the guest reads the keyboard port is handled differently depending on whether the type-ahead queue is on. With queueing off, the guest gets the latched key directly, but the key is neither logged when BIOS logging is enabled nor written into an active recording. Both ways of typing should report and record each key exactly once.

Today read_key has two separate paths. When queuekeystrokes is off, it takes guest_key_latch, resets the latch to 128 and returns the value. That path never goes through bios_key_input. When queueing is on, it respects cd2650_key_holdoff, calls bios_key_input, and sets the holdoff to half a frame's clocks whenever a key arrives. bios_key_input probably does the logbios report ("Returning from KBIN with input of …") and the recorder write, so the unqueued path skips both. I will route both modes through bios_key_input. The holdoff check applies only when queueing is on. After the read, I empty the latch in unqueued mode and arm the holdoff in queued mode. This keeps the once-read latch semantics and the two-keys-a-frame pacing. It relies on bios_key_input reading from the latch when queueing is off, which I still need to confirm. Duplicating the logging and recording in the latch branch would be the other route, but it risks the two drifting apart.

The test puts a REDD,R0 / BCTR,UN polling loop at $1600. It turns on logbios and recording to a tmpfile, types 'A' (key 32), runs three frames, and releases. It runs in both queue modes. It checks that the output is exactly one report line for 'A' ($41), which catches double reporting across repeated polls. It also checks that the recording contains the bytes 0x01 'A'.